Starting the window manager on the private Xvfb display sometimes fails on loaded machines. Xvfb can have its socket in place before it actually accepts connections. When openbox connects in that window, it is turned away and exits. The startup check then keeps polling for a window manager that will never appear, and it reports failure once its time runs out. What I want is for a window manager that is sent away early to be started again automatically, within the same ten-second limit. Tests that depend on a managed display should stop flaking for this reason.

Right now StartWindowManager spawns openbox a single time with posix_spawn, with stderr sent to /dev/null. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK up to 200 times, 50 ms apart, and returns true as soon as the output contains "window id". If openbox connected to an Xvfb that had created its socket but was not yet taking connections, openbox is rejected and exits. Nothing in the loop notices the exit, so the function spends the whole timeout waiting and then returns false.

I'm moving the spawn into a private helper, SpawnWindowManager, which sets fWm and returns whether it is positive. StartWindowManager then loops against a steady_clock deadline of ten seconds. On each pass it respawns if fWm is not positive, checks xprop, and reaps openbox with waitpid(WNOHANG). If that call returns the pid, fWm is reset to -1 so the next pass starts openbox again. A deadline suits this better than a fixed iteration count, because each xprop run takes time of its own and a count would drift from the documented ten seconds. Reaping with WNOHANG keeps the pass non-blocking and leaves no zombie. If a respawn fails, the function returns false at once instead of spinning.

The early-return guard still stands: an empty display, an already running fWm, or a missing /usr/bin/openbox all skip the loop. A test should pin down two cases. An openbox that exits early must be restarted and then reported up. A display that never gets a window manager must return false no later than about the deadline.